While drawing in the zoom, a stroke can go on after the left button is up. If the pointer leaves the window, for example onto another monitor, and the button is released there, the release never arrives. Every later move then keeps drawing with no button down. The same happens if something else takes the mouse mid-stroke, or if the zoom ends with the button held, in which case the next zoom also draws with no button down. Positions left or above the window are misread as well. A stroke should start with a press and stop at the real release, and should end whenever the mouse is taken from it or the zoom closes.

Today StartStroke sets the shape kind, the pen and the first point, and marks strokeActive. Besides the right-button path that leaves drawing mode, only OnLeftButtonUp clears that flag: it finishes a shape or draws the last freehand segment, then resets strokeActive and shapeKind. Nothing holds the mouse for the length of the stroke. If the button comes up outside the client area, WM_LBUTTONUP goes to some other window, strokeActive stays set, and the next moves over the zoom keep drawing. ClientPositionToImage also reads the position with LOWORD and HIWORD. Those are unsigned, so a point left of or above the window becomes a large positive coordinate instead of a small negative one.

To fix this I take mouse capture with SetCapture(window) at the end of StartStroke, which means StartStroke needs the window handle. Capture lets the release reach us anywhere, including on another monitor. Coordinates there can be negative, so I switch to GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. The zoom view's mouse-move handler uses the same LOWORD/HIWORD pattern for zoomPoint and needs the same change.

Capture can still be lost without a button-up, when the system takes it for a lock screen or its own window. WM_CAPTURECHANGED is where that shows up, so OnCaptureChanged should end the stroke at the last pen point. I pull the ending logic out of OnLeftButtonUp into EndStroke(window, p), which the release and the capture loss both use. EndStroke releases capture only after it has cleared strokeActive and shapeKind. ReleaseCapture itself sends WM_CAPTURECHANGED, and because the guard in FinishStrokeNow (zoomActive, drawMode, strokeActive) then fails, that nested message does nothing. The order is what keeps it from recursing. I also check GetCapture() == window before releasing, so we never drop capture some other window holds.

FinishStrokeNow goes in the header because others need it. The path that leaves the zoom immediately should end a held stroke properly before it zooms out. The right-button path that leaves drawing mode already clears strokeActive, and it should also let go of capture. Otherwise we would hold the mouse with no stroke, and a later capture change would find nothing to do anyway.

The zoom view has to enforce the same rule at its edges. FinishZoom clears strokeActive and shapeKind and releases capture. EnterZoom clears strokeActive, so a button held when the last zoom ended does not draw in the new one. These resets sit beside the wheel-remainder and pen-gesture work going in the same files, but the stroke logic does not depend on either.

The test should cover the whole path. Start a stroke, check that GetCapture() is the window, and move to a negative x to confirm the pen point follows it (the view origin at 480 with a zoom of two gives 460 for -40). Then call ReleaseCapture and check that strokeActive is zero and that later moves change nothing outside the marker square. Next, press, leave the zoom with Escape while the button is held, confirm capture is gone, and check that moves in a fresh drawing session leave the image clean.